The library's exported entry points run inside the host program's process, and today any C++ exception thrown in them reaches the host. That can happen in the load-time data-directory setup, in opening the window, or in setting the private data directory. It can crash the host or stop it from loading the library at all. Whatever fails in our code should end only our call. The host keeps running, the window simply does not open or closes, and a short note goes to stderr where that makes sense.

Right now the load-time constructor `startUp` assigns `startedUp` straight from `fiscora::initDefaultDataDirectory()`. `PopupInvestDlg` may build its own `QApplication` and then calls `fiscora::qt::runMainWindow(startedUp)`. `SetPrivateInvestDir` forwards the path to `fiscora::setPrivateInvestDir`. None of the three catches anything. An exception escaping an `extern "C"` function or a constructor run while the library loads will most likely end in `std::terminate` inside the host. In the constructor's case, the host cannot even load us.

The plan is to wrap each entry point in its own try block. In `startUp`, any exception sets `startedUp` to false, so the window later runs in its not-started mode instead of the load failing. In `PopupInvestDlg`, the whole body goes in the try, including creating our own `QApplication`. The `unique_ptr` then still destroys it during unwinding. I catch `std::exception` separately so that `what()` can go to stderr, and use a catch-all for anything else. With the other work on bounding file reads (the `TooLarge`/`kMaxDataFileBytes` limits), memory running out should be the main failure still expected. I'll say so in a comment rather than pretend every failure is covered. `SetPrivateInvestDir` swallows silently, and the directory stays as it was. `RegisterInvestGPInfoHq` probably only stores a callback, but it still needs a look to confirm it cannot throw.

Tests should check the following. An exception thrown from `runMainWindow` (for example, a forced allocation failure or a throwing stub) returns normally from `PopupInvestDlg` and writes the stderr line. A throwing `setPrivateInvestDir` leaves the previous directory in place. A failure during data-directory setup still lets the library load, with `startedUp` false.